The person search window has no "&Mapa" button, so it cannot reach the day-month prompt. The window should have that button, kept hidden as the screen was designed, and clicking it should open the day-month prompt as a modal window. The prompt lives in the reports code, which the enrolment code should not depend on directly.

The search window, Frm_Pesq_Alunos, sits with the enrolment code. The day-month prompt, frmdata, belongs to the reports code. If the enrolment code included the reports form directly, the two modules would be tied together. The project already handles this for registration with hook structs such as GanchosCadastro, which LigaModulos fills in at start-up. So I follow that pattern. A GanchosMatricula struct holds a function-local static std::function called dataDiaMes. It does nothing until it is set. LigaModulos sets it to show Form<frmdata>() modally, right after LigaMatricula, and this file gains the include for "reports/frmdata.h".

The button is a QPushButton named cmdmapa with the caption "&Mapa". It is created hidden and wired to cmdmapa_Click. The click checks that the hook is set before calling it, so a test or build that never runs LigaModulos does nothing instead of throwing bad_function_call. The prompt has nothing preset and nothing read back, so the hook needs no arguments. A test should pin down that clicking cmdmapa opens frmdata modally once the modules are linked, and that the click is harmless when they are not.